When a long list of files is started, every checked file is set up for conversion before anything runs. The window freezes while that happens, and many files are held open at the same time. Conversion should begin at once, with only a few files prepared ahead of the ones converting. A run that is stopped early must still give every row an outcome.

Right now TRunControl::Start makes a local TProfileStore, TMessageJobQuestions and TJobBuilder. It loops over every checked row and calls run_->AddFile for each one, recording taskRow_, taskOrder_ and the destination before the run starts. All the setup cost and all the open files land at Start. TConversionRun is getting a second Start that takes a next-file callback. That callback is called until about twice jobs files wait beside the running ones, and again as each file ends. So the builder and what it depends on must outlive Start: I keep profile_, questions_ and builder_ as members. I also keep queue_ (the checked rows in order), fed_ (how far I've handed them out) and code_ for the format code. A private FeedFile sets up the next row, or marks it skipped, and says whether any rows are left. Lengths for the estimate are still gathered up front from the records, so estimate_.Begin sees the whole list.

Skips are handled differently now. I feed until the first file gets a real task, collecting skips through collectSkips_ into one opening message. Skips that happen later go into skippedLater_, for the rows and the final message. OnOutputChosen can no longer capture the loop's row, so it uses queue_[fed_ - 1] and always marks at once. Stopping ends the feed, so rows that were never fed must still get an outcome; that needs a look at the end-of-run handling. A test should check that the engine holds at most 2 × Jobs tasks right after Start, and that every row ends.